A project whose name is near the file system's length limit cannot be registered, even though both of its final files, the project file and the picture, would fit. While a registration is in progress, the picture's temporary name carries the project's name plus a prefix, a tag and a suffix, so it becomes longer than either final name and is refused. Every name whose two final file names fit should register. A registration killed at any step should still be repaired by the next one. Folders left by earlier versions, with temporaries in the old naming, must still be repaired.

Today a registration tagged T writes `cprj/.new-project-T`, then the picture as `pict/.new-project-T-<name>.part`, and keeps a copy of the replaced project file as `.old-project-T`. The name is built into the picture's temporary so that a later repair knows where the picture belongs. That makes the temporary 13 bytes of prefix, 8 of tag, a dash and 5 of ".part" longer than the name itself. The final names only add ".cpj" or ".bmp". A name of 251 bytes gives final names of exactly 255 bytes, which fit, but its temporary picture is far past 255, so the registration fails on a name that should work.

The fix is to take the name out of the picture's temporary. The picture becomes `.new-project-T.part`, and the name goes into a small file of its own, `.new-project-T.name`, holding the name's bytes. It is written and fsynced before the picture, so any picture left behind already has its name on disk. Every temporary then has a fixed length no longer than the final names. Hashing or shortening the name would not do, because the repair has to recover the name exactly. Putting the name inside the picture file would mean changing the picture format. The repair reads the name record, guarded against links, pipes and oversized contents, and uses it in place of parsing the file name. It also keeps reading the old `-<name>.part` form, since folders written by earlier versions may still hold such pictures.

The leftovers test needs the new cases. A killed registration with both `.part` and `.name` is removed. A `.name` whose picture was already renamed is removed. A `.part` whose name was lost has nowhere to go and is removed. The old-form `deadbeef` pair stays in the test. The flock()ed `busy0001` registration, now holding a `.part` and a `.name`, must be left untouched while its writer runs.

The single test that killed the process between the two renames is not enough any more. I'm turning it into a data-driven test that kills the peer under strace at each step: the name record's fsync, the picture's fsync, the first rename, the second rename, and the first unlink while the temporaries are removed. By my count, the fsyncs come in the order project temporary, name, picture, so `when=2` and `when=3` hit the name and the picture. Before the project file's rename, the earlier project stays intact and the repair keeps version 1. After it, the new project file sits beside the old picture and the repair must finish with version 2. At the unlink step both files are already new. Each row also checks that temporaries really were left, so the repair has work to do.

Each step also runs with the longest name: 83 kanji and "ab", 251 bytes, checked in the test to make 255 with ".cpj". A kill at every step for that name shows that its temporaries are created at all, which is the point of the change. One more row takes the state left by a kill at the second rename and rewrites it into the earlier version's form: the `.part` is renamed to carry the name and the `.name` is deleted. That proves the old form is still repaired.

After the repair registration of "other", the test checks the project's version, the picture's pixel, and that each folder holds exactly the two projects' files. Small helpers for running the peer with an injected fault, reading a pixel and listing files keep the rows short. Their exact return conventions, such as -1 for a killed peer, need a look.